When a confirmation message lists a few very long lines, such as twenty files from a deeply nested folder whose paths each wrap over several rows, or a single path tens of thousands of characters long, the box grows past the bottom of the screen. Its buttons and the end of its text can't be reached. Only prompts with many separate lines go to the scrolling box today. A box of any prompt should fit the available screen area with its Yes/No buttons reachable, and every character of its text should still be readable.

The message box service sends a prompt to the scrolling text box only when it has more than kLinesInABox lines. It decides this by counting newlines in lineCount. That count ignores wrapping. A prompt of twenty lines of about 500 characters each stays under the limit and goes to a plain QMessageBox. There each path wraps to several rows, and the box grows taller than the screen. A single 40,000-character line counts as one line, so it goes the same way.

The fix on the service side is to count rows rather than lines. Each line's horizontal advance in the application font is measured against a wrap width narrower than a message box gives its text, so a prompt near the limit tips into the scrolling box. I stop counting once past the limit, because a prompt past the limit doesn't need a full tally. That work belongs in the other file. Here I only have to pin the behaviour down with a test next to the existing thousand-lines case.

The test builds the two cases above. For each one it shows the real box through platform::MsgBox with vbYesNo | vbQuestion. A QTimer polls for the active modal widget and waits briefly so a window manager can place it. It then records three things: the frame geometry, the screen's available geometry, and the global rectangle of the visible button whose text, with mnemonic ampersands stripped, is "Yes". It answers with Escape, and for a Yes/No box that must come back as vbNo, which checks that the service still honours the escape answer. An optional screenshot goes to QM_SCREENSHOT_DIR when that is set, which helps when looking at a headless run.

The assertions are that the box is valid and lies within the screen, and that Yes lies within the screen. The text must also survive whole. I don't assert which kind of box appears: "can be read" is the point, not the mechanism. So the text comes from the QPlainTextEdit if there is one, and otherwise from the qt_msgbox_label. The label may carry zero-width spaces (U+200B) inserted as break points, so I strip those. I also strip CR and LF on both sides, since the prompt joins with "\r\n" and the plain text edit normalises line ends.

One edge case is the 40,000-character line landing in a QMessageBox. Even if its height were bounded, its width would not be, and the containment check catches that. SCOPED_TRACE names the failing case, and the failure messages print the box and screen sizes so an overflow can be diagnosed without rerunning.